The robustness tests check null arguments in two places. One test covers null pointers and odd arc angles on a 16×16 canvas. Another covers empty polygons, empty regions and null handles on a 10×10 canvas. The two overlap, and each builds its own canvas and rectangles for the same kind of check. I want them merged into one test with no loss of coverage. Every null-argument call should still be shown to leave the canvas white. The rule that arc angles past a full turn paint the whole oval should still be checked.

Today NullArgumentsAndZeroArcsDrawNothing makes a 16×16 canvas and a rectangle `ok`. It calls PaintArc with a zero sweep, then FillRect, FillCRect, StdBits and CopyBits with null patterns or bitmaps, and the frame, paint and Std* calls with null shapes. It expects all 256 pixels to stay white. It then paints an arc starting at 10 degrees with a 400-degree sweep and compares the result with a second canvas that holds a plain PaintOval. EmptyPolygonsAndRegionsAndNullHandles already builds a 10×10 canvas and rectangles `a` and `b`, and it ends with null handles passed to DisposeRgn, KillPoly and SetPortGrafProcs. Both tests exercise the same idea on separate canvases.

I plan to fold the first test into the second and rename the result NullArgumentsEmptyPolygonsAndRegionsAndOddArcs. I will move the declaration of `a` and `b` to the top so that the null-argument calls can use `a` right away. The white-pixel count becomes 100, because the canvas is now 10×10. I will put the full-turn arc check at the very end. That gives it a better meaning than before: if anything in between (empty polygon drawing, collinear polygons, empty regions, null handles) touches a pixel, the final compare with `d` fails. I could keep a separate white-count check after each block, but the single compare at the end already covers the whole test body.

The order matters. Creating Canvas `d` probably makes `d` the current port. That lets PaintOval draw into `d`, and SetGWorld(c.port(), nullptr) must come after that call and before the comparison, just as in the old test. `a` must come through the middle of the test unchanged, since the final PaintArc and PaintOval both use it. MapPoly takes `&a` and `&b`, and I expect it only reads them, but I still need to look at the middle of the test for anything that offsets, insets or maps `a` in place. I also need to check that nothing in that middle section paints into `c`. The comment that a collinear polygon "encloses nothing" suggests it does not, but if something does, the final comparison will catch it. I would then either move that check or reset the canvas.

Nothing outside this file should need to change. The old test name disappears, so any filter or list that names it needs a look, though probably none exists.

The merged test should pin down three things. First, every null-argument call and the zero-sweep arc leave all 100 pixels white. Second, empty or degenerate polygons and regions draw nothing, which the final comparison confirms indirectly. Third, an arc whose angles go past a full turn gives exactly the same pixels as PaintOval on the same rectangle.